The libcurl setup code in our HTTP fetch path is hard to read in a few places. Two boolean return chains split a single `== CURLE_OK` comparison across two lines because a long cast is written inline. One early-return `if` in `HttpFetch` has no braces, even though the `if` statements around it use them. Please tidy these spots so each option check sits on one line and the brace style is consistent. Behaviour must stay exactly as it is. This is a readability and consistency cleanup only.

Right now `setBody` passes `static_cast<curl_off_t>(body.size())` straight into `curl_easy_setopt` for `CURLOPT_POSTFIELDSIZE_LARGE`. The line gets long enough that the `== CURLE_OK` ends up wrapped onto the next line, so one check is spread over two lines. `setSession` has the same problem with `static_cast<long>(CURL_HTTP_VERSION_1_1)` for `CURLOPT_HTTP_VERSION`. In both functions the reader has to untangle the wrap before seeing that each setopt result is compared to `CURLE_OK` and joined with `&&`.

I plan to hoist each cast into a named local: `size` in `setBody` and `version` in `setSession`. Then each setopt call and its comparison fits on one line. The casts are unchanged, so the variadic `curl_easy_setopt` still gets a `curl_off_t` and a `long`, which is the part that has to stay exact. The evaluation order of the `&&` chain and its short-circuiting also stay the same. In `setBody` the size local is computed only on the body-sending path, after the `hop.sendsBody` early return, so the GET path behaves as before. In `setSession` the empty-proxy handling and the optional `CURLOPT_CAINFO` branch are unaffected. I could have reformatted the wrapped lines instead, but a formatter would probably just wrap them again. A named local fixes the cause.

In `HttpFetch`, the check on `transfer.valid()` and `proxyHeaders.append("Proxy-Connection:")` returns `fail(request, Failure::kSession)` without braces. The `configure` check right after it uses braces, so I'll add braces to match. Control flow doesn't change. No new tests are needed. The existing tests covering session failure, body posting and the HTTP/1.1 setting should keep passing as they are.